In the curses terminal console, typing a byte that makes no character in the current locale (for example a Latin-1 byte in UTF-8 input) can stall input. Keys typed after it get swallowed or held up. Such bytes should be dropped so that the keys that follow still arrive promptly.

Today readTerminal calls wget_wch and trusts curses to assemble multibyte characters. As the problem shows, curses' wide reader holds on to bytes that make no character and swallows the keys after them, so one stray high byte stalls input. I'll read with wgetch and decode the bytes myself in a small decoder that keeps an mbstate_t and a pending flag. I won't patch around wget_wch, because it gives no control over what is held. With mbrtowc, -2 means the character is unfinished, so the byte stays held. -1 means the held bytes are dropped. If something was pending, the same byte is retried from a fresh state, since it may begin a new character. If nothing was pending, the byte itself is dropped.

Codes above 0xFF are curses keys. Getting one should reset the decoder, because a key between the bytes of a character abandons them. KEY_RESIZE still maps to Resized. Reading.code becomes int. Tests should cover well-formed one- to four-byte sequences, control bytes including NUL, and a sequence cut short and then followed by a whole one. They should also cover overlongs, lone continuation bytes, encoded surrogates, a long run of 0xFF, a reset between bytes, and a plain C locale dropping every high byte.